The New Plot window and the Edit form are not reachable from the session. "Plot|New Plot" and "Edit|Show Edit Form" should open those windows, with the form able to locate objects in the current plot. Quick-plot menu entries should reflect the site's saved quick plots, and stay current when they change.

Today `afterOpen` fills the quick-plot menu items straight from `s.QuickPlots`, and the session holds no handle on a selection window or an edit form. I'll load the quick plots with `sel::LoadQuickPlots` and move the menu refresh into its own method, so the New Plot window can call it again through `quickPlotsChanged`. That refresh will also enable or disable each item. `openNewPlot` reuses one `frmSelect` through a `QPointer`, routes `plotRequested` into `runPlot`, and, given an index in range, builds that quick plot. `showEditForm` creates one `frmEdit` with `WA_DeleteOnClose`. It stays closed while `appState().Editing` is set, and it gets `plot_`, the data and image paths, and a `locateInPlot` callback that returns 0 when there is no plot window.

The edit form and the plot window's last signals reach the session, so the session must outlive neither `main_` nor be leaked. Right now `main` creates it with `new` and never frees it, and the test does the same. I'll make it a local in `main`, a `unique_ptr` in the test, and reset it before `main` in TearDown. A test should trigger New Plot and check that `frmSelect` exists. It should then plot all points and find a Unit-ID through the controller. Last, it should trigger Show Edit Form and check that `frmEdit` is visible.